The notification panel does not size itself to its message. To measure the text, it shrinks to a tiny maximum size, repaints, and reads the browser's scroll bars. This makes the panel flicker. It also leaves some messages taller than their text, or cut off and scrolling, and it ignores how much room the parent window has. Messages with several lines, several paragraphs, or one long wrapping sentence should open a panel just wide and just high enough that all of the text shows without scroll bars. The panel must never be wider than the window it sits in.

Today findOptimalSize measures the panel by squeezing the widget itself. It saves maximumSize, sets it to 1×1 and repaints. It then takes the horizontal scroll bar's maximum plus the vertical bar's size hint and m_rightScrollBarMargin as the width. If that width is under m_preferredSize it widens the widget and repaints again. The height comes from the vertical bar's maximum. Finally it restores the saved maximum and repaints once more. The numbers depend on how the scroll areas happened to lay out at that squeezed size, and they ignore the frame. Nothing caps the width at the parent's width. So wrapped or multi-paragraph text can come out too high or too short. The repeated repaints are also visible churn.

I'll measure on a clone of browser->document() instead, so the live widget is never touched. With setTextWidth(-1), idealWidth gives the width the text wants when each paragraph sits on one line. I clamp that between the preferred width and the widest width the parent allows, minus the chrome. The chrome is twice frameWidth, plus m_rightScrollBarMargin, plus the vertical scroll bar's size hint. I keep room for the bar because it appears while the panel slides open, and otherwise the text would wrap beside it. Then I set the document's width to that clamped value and read document()->size().height() plus the frame. Both results are kept at least m_preferredSize. Without a parent, the widest width is QWIDGETSIZE_MAX.

There is one edge case in displayMessage. Short non-file text is re-set wrapped in a center element, and those blocks may carry different margins. So I measure again after re-wrapping, which means size can no longer be const. A file path is left as it is. The new code needs QTextDocument and <cmath>. The unique_ptr for the clone probably needs <memory>, which still needs a check. A very long single word can still overflow the clamped width; the panel's horizontal bar handles that as before.

Tests should take two-line, two-paragraph and long-sentence messages. For each, they should check that after the panel settles both scroll bar maximums are zero. The panel's height should be no more than the larger of 80 and the document height plus frame (with a few pixels' slack). The panel's width should not exceed the window's width.